When rows are deleted and a chart's series covers some of the deleted cells, the native route gives up. It reports "chart whose data loses cells" and hands the whole deletion to the office. That is a slow and fragile path for a very common workbook. I want the native route to handle it the way the office does: the series reference shrinks to the cells that remain, and the cached points of the deleted cells disappear. A reader that draws from the cached points should then show the same chart the office would show.

Today `rewriteChartReferences` moves chart references with their cells and declines on any reference that loses cells. Its reason is that the cached points would still show values that are gone. The routing test confirms this: with_chart.xlsx is expected to give the reason "chart whose data loses cells (Data!$A$2:$A$12)". A plain series over one line of cells is the most common chart, so declining every time it loses a cell sends too many workbooks to the office.

A series over a single row or column maps neatly onto its cache. Each `c:pt` idx is a position along that line. For each position I can work out whether its cell is kept, drop the points whose cells go, renumber the remaining points densely, and set `ptCount` to the number kept. I keep the cache rather than deleting it, because most readers draw from the cached points and an empty cache would draw an empty chart. Any other kind of reference that loses cells still declines. So does a chart whose referenced cells were recalculated after the deletions, since its cached values would be out of date. A new `stale` predicate carries that check, and it defaults to empty so existing callers stay as they are. A reference with no cache is left alone. Anything unexpected, such as a `pt` without a valid idx or an idx beyond the line, declines.

For tests, the routing row for with_chart.xlsx should now expect an empty reason. I will add a chart-content row for with_chart.xlsx that requires `Data!$A$2:$A$9`, `ptCount val="8"` and a point with idx 7. The same row must forbid `$A$12` and any point with idx 8, so a leftover point or stale count fails the test. A separate cross-route test should compare references and cached points against the office's output, using corpus files from several writers.

The test `officeRefusingTheHandedOverDeletionsSavesNothing` relied on with_chart.xlsx to force a handover at save time. It needs a workbook that still hands deletions over. drawing_keeps_size.xlsx, with a picture that keeps its size over the deleted rows, should serve, and its declined reason should then mention "picture" instead of "chart".